The game folder may now be installed read-only, with anything the game writes going to a separate writable folder. Tests need a simple way to show that a whole directory tree is left exactly as it was, with no file added, removed or changed.

The shared test helpers provide a temporary directory and a silent WAVE maker. They offer no way to say "this tree did not change". That check matters now because GameFolder can take a read-only root and a writable root. Lookups try the writable root first and then the read-only one, and target() only ever points into the writable root. A test has to prove that saving, overwriting or creating a file never touches the read-only tree. Checking a few named files would miss a stray new file, and comparing modification times is too coarse. So I take a snapshot: a std::map from each regular file's path, relative to the root, to its contents. I take it before and after and compare the two with ==. Because the map is ordered, a failure message lists the files in a stable order.

Directories themselves are skipped, so an empty new folder would go unnoticed. I accept that because anything the game writes is a file. A file that cannot be read gets the placeholder "(unreadable)" instead of making the snapshot fail. Reading goes through platform::readWholeFile, which probably returns an optional, and the header may need <map> included. The tests should pin down three things: the read-only snapshot is unchanged after writes, the written file appears below the writable root, and a file found in the read-only root is still found for reading.